The GUI test suite is padded and uneven. Related checks are spread across several separate assertions. The information-page test builds its own temporary program folder and does not use the shared main-window fixture that the neighbouring tests use. The wanted outcome is a tighter suite that checks exactly the same behaviour. It should be shorter, consistent in setup and easier to read, with no loss of coverage.

In the main-window close and restart test, two facts are checked one after the other with separate expectations. The first pair is that the user setting is still "pepe" and that no restart was requested. The second pair is that the language choice leaves the window shutting down with a restart requested and "Norsk" written as the language. Each pair is really one statement about the state, so I fold each into a single EXPECT_TRUE joined by &&. The cost is a less specific failure message, which I accept because these checks are small. The information-page test is declared as a plain TEST named InfoPage, and it makes its own QTemporaryDir and program path. I turn it into TEST_F(MainWindow, TheInformationPageTextsAndLinks) so it uses the fixture's setup like the main-window close and restart test.

I still need to confirm that the MainWindow fixture provides a `program` member with the same trailing-slash form. I also need to check that the body does not depend on a directory left empty, and that the fixture's teardown restores any state the test sets, such as the Shell opener and launcher. Probably the fixture already resets those. The same compaction goes through the other test files in the same spirit: merged expectations, a shared string template, and dropping one redundant check. The test itself must keep asserting the same conditions, with the same values, that the separate asserts covered.